The binding lookup code for receita/despesa groups and codes still exposes a Portuguese public vocabulary: saidaGrupo, saidaCodigo, carregaVinculos, arvoreDeVinculos, the SaidaVinculo/Vinculo/GrupoDeVinculos types and fields like achou and mensagem. The rest of the project is moving to English identifiers, so callers in the main window, the report session and the binding search dialog mix both languages. Give this module's public API English names too, with no change in behaviour. The queries, the user-facing Portuguese messages and the tree grouping should come out exactly as they do today.

Right now this file answers three questions about receita/despesa bindings. saidaGrupo and saidaCodigo look up the first VINGRUPO or VINCODIGO row whose key starts with the typed text. They return a SaidaVinculo that is either vazio (the input was empty), achou with a nome, or a mensagem saying nothing matches. carregaVinculos reads every binding, or only the used ones, into a vector of Vinculo. arvoreDeVinculos folds those rows into GrupoDeVinculos entries, starting a new group whenever textoDoGrupo changes from the previous row.

What needs fixing is naming, not logic. Other parts of the codebase are switching to English names like openConnection, monthNames, inTransaction and typedInteger, so this module would be the odd one out. I'll rename the public surface. SaidaVinculo becomes BindingLookup with found and message. Vinculo becomes Binding, with groupText and codeText. GrupoDeVinculos becomes BindingGroup, and its list is now codes. The functions become lookUpGroup, lookUpCode, loadBindings (taking onlyUsed) and bindingTree. The two message builders become missingGroupMessage and missingCodeMessage.

I'm keeping this a pure rename. The SQL strings, the kPrefixo cast that works around the STARTING WITH parameter issue, the kSomenteUsados and kTodos selection, and the Portuguese message text all stay exactly as they are. Those strings are what users and the database see, not API. Some members stay too. I'm not touching vazio, nome or texto here, nor the anonymous-namespace helpers primeiro, vazio and saida. Renaming everything in one pass would be tempting, but it would widen the change into files I'd rather handle separately. A mixed state is acceptable as long as every caller compiles against the new names.

The edge cases are the same as before, so they only need to be checked. An empty grupo or codigo still returns the vazio result before any query runs. When nothing is found, only message is filled and nome stays default. bindingTree still relies on the rows arriving ordered by group. The risk is in the field renames. A struct member renamed in the header but missed at a call site fails to compile, which is fine. But brace initialisation in loadBindings, which pushes four text columns positionally into Binding, depends on member order. The header must keep Binding's member order unchanged, otherwise group and code names would silently swap.

Other places have to follow. ReportSession uses the lookup results and has to read found and message. TFrmPesquisaVinculo builds its tree from bindingTree, reads codes and codeText, and its carregador_ callback and escolhido now speak in Binding. The desktop main window probably calls lookUpGroup and lookUpCode when the binding boxes lose focus, and still needs a look. The header declaring these types and functions has to change in the same step, and any test files that name the old identifiers too.

Tests should pin down behaviour that must not move. An empty group or code yields the vazio result without a query. A matching prefix yields found with the VINGRUPONOME or VINCODIGONOME text. A miss yields the exact Portuguese message from missingGroupMessage or missingCodeMessage. bindingTree groups consecutive rows under one header and keeps their order. loadBindings fills grupo, codigo and the two names into the right members.